In `filtered_moments`, the finiteness check and its early `return true` sit on one long line. This makes the success exit hard to spot next to the NaN-fill fallback that follows it. It should be reformatted for readability without changing what the function does.

At present `filtered_moments` computes `Sf` by a triangular solve against `U` and then forms `Vf` through `gram`. It then returns true only if `*log_det_M`, `Vf` and `xf` are all finite. Otherwise it fills `xf`, `Vf` and `Sf` with NaN. The condition and the `return true` share a single overlong line, so a reader skimming the body can miss that the NaN fills only run on failure. The logic is correct. The only problem is layout.

I'll put `return true` on its own indented line under the `if` and keep the condition exactly as it is. I could wrap it in braces or split the three conjuncts across lines. But a single-statement body without braces is enough, and the condition reads fine in one piece. In the other file, the `resid` comment is reworded to "or", since a given route computes only one of the two residuals. No behaviour changes, so the existing tests stay valid and nothing new is needed.